The demo command prints its success message with a raw stderr print that starts with "Info:". Every other command now reports through the common user-interface path. The message should go through that path as well, so it is formatted consistently and follows the same output rules as the rest of the tool.

Right now CmdDemo writes "Info: Demo-Installation in … angelegt (N Scans in 3 Scannern)" to stderr with fprintf, building the text from demo.Dir.c_str() and demo.ScanCount. Errors in the same function already go through ctx.Ui.Message. Other commands are also moving to routed output such as ctx.Say, ShowError and ReportStartUpError, so this hard-wired stderr line is the odd one out. It probably also ignores settings like --quiet that the new output layer may honour, though I still need to check how ShowInformation treats quiet mode.

I'll call ShowInformation(ctx.Ui, …) and build the same German text with std::string concatenation, using demo.Dir.string() and std::to_string(demo.ScanCount). The "Info:" prefix goes away because the UI layer decides how to label the message. The export lines must stay on stdout through fputs so that eval "$(quarnelctl demo DIR)" keeps working. A test should check that stdout contains only the environment script, and that the information text reaches the UI with the directory and the scan count.